The timeline's keyframe ticks stand at the start of each keyframe's segment. A keyframe is actually reached at the end of its segment, so the label and the marker disagree about which keyframe the figure is on. A figure that doesn't cycle and has played to its end still reads as "playing". Editing is also limited. I can't choose how each keyframe is reached: spline, smooth, linear or hold. I can't key a single part at the current time. I can't retime or remove one keyframe of one animator from a dope sheet while the others keep their times.

Right now this header exposes only whole-figure queries and edits. There is keyFrameCount, currentKeyFrame, keyFrameStart, animationLength, and edits that work on the figure's queue as a whole. The comment on keyFrameStart describes start times only. The old timeline drew a tick at keyFrameStart(p, k), so tick k sat where keyframe k's segment begins. The interpolation actually arrives at keyframe k's pose at the end of that segment. That offset is the cause of the label/marker mismatch. I want the convention written down in the header: keyframe j is reached at keyFrameStart(p, j + 1). I'll also add keyFrameAtTime on a single animator, using a half-open segment (start, end], so that at a keyframe's own time you are on that keyframe. The timeline test pins exactly this. Time 0 is the origin and belongs to no tick. Time 20 is keyframe 0, 20.5 is keyframe 1, and 60 is keyframe 2.

For "stopped", I add finishedPlaying. It should be true only for a non-cycling figure at its end, and turning cycling back on makes it false again. The timeline's play text takes it as a second argument.

The dope sheet needs per-animator access, so I add figureAnimator with -1 for the position and 0..19 for a part, plus keyFrameEnd. For whole-figure moves I use a FIGURE_ROW sentinel of -2, which can't collide with a part index. moveKeyFrameTo keeps later keyframes fixed by letting the next segment absorb the difference, unless moveLater is set. It must never shrink a segment below the allowed minimum. I'll need to check what that minimum is in the animator. removeKeyFrameKeepingTimes gives the removed segment's length to the next one. I prefer these to the existing delete and change-length edits, because those shift every later keyframe.

Kinds go per keyframe, and a cycle must update every animator holding that keyframe, or the parts drift apart. The loader is to read an "interp=" line, and the tick drawing is to show the kind. recordPartKeyFrame returns a result enum covering split, appended past the end, replaced at an exact time, too close to a neighbour, or a full animator. Tests should cover each of those outcomes, the label/tick agreement at boundaries, and that later times stay put after moves and removals.